The ARJ format class carries its own copies of bookkeeping that the other decoding formats (RAR, ACE) also repeat. This covers reporting a failed archive read, adding a listed entry with its pooled name and "unknown" host, version and method fields, turning each entry's outcome into a warning or skip message and a tally, and the closing sequence of progress end, file close, cancel check, missing-file report and test summary. Because the copies are separate, they can drift apart. ARJ should use the shared base-class handling, with messages, counts and return codes exactly as they are today.

Today `ListArj` and `ExtractArj` handle everything inline. After `walker.Open()` and again after the walk, each one checks `input.Failed()`, reports `IDS_ERROR_READING_ARCHIVE` with `SystemErrorText(input.Error())`, and returns `E_FAIL` or marks the archive damaged. The listing loop pools each name, reports `IDS_OUT_OF_MEMORY` on failure, resets the next `m_entries` slot, and sets host, version and method to 0xFFFFFFFF. Extraction sorts refusals and decode outcomes into `LogSkip` plus `EntryRefused`, or `Warn` plus `EntryFailed`, or `NoteProcessed`. It then ends with `Progress(kProgressEnd, 0)`, `CloseArchiveFile`, the cancel check, `ReportMissing` and `ReportTestSummary`. The RAR class repeats most of this almost word for word.

I am moving these pieces into `CDecodingFormat`. `ReadFailed` checks the input and reports the read error. `AppendEntry` pools the name and fills in the default fields. `EndDecoding` runs the closing sequence. ARJ then describes each entry's outcome as an `EntryReport` and passes it to `ReportEntry`. I prefer a value that describes the outcome over a pair of shared "warn and fail" or "skip and refuse" calls. Every format can build the same report from its own result enum, and the choice between refused and failed lives in one place. RAR gets the same treatment through its `Report` helper, so the two formats line up.

Keeping behaviour identical is the real work. A `kOk` outcome used to count as a failure when `sink.WriteFailed()` was set. I now pass `&sink` to `ReportEntry`, which probably makes that check itself, but I still need to confirm it. The version refusal used to log `"ARJ"`, `check.value`, `0u`, `3u`, `0u`. The report now carries the text `"ARJ"`, `value`, and `supported = 3`, so I must check that `ReportEntry` produces the same `IDS_REQUIRES_VERSION` message, including the zero parts. The unknown-method message used to cast the value to `int`. The checksum warning must keep the order of the computed CRC first, then `h.fileCrc`. The damaged warning still uses `walker.HeaderNumber()`, and the post-loop damaged warning keeps its `+ 1`. Refusals (version, garbled, unknown method, `kUnsupported`) must still count as refused. Bad data, bad CRC, truncated and aborted must still count as failed.

Some ordering details need a look. In `ListArj` the old code saved `input.Failed()` before `CloseArchiveFile()`. The new code asks after the close. That relies on the failure flag and error code living on the `ArchiveFileInput` object and not on the handle, which matches how the old code already read `input.Error()` after the close. The message still appears after the cancel check, as it did before. That is fine, because a cancel returns `E_ABORT` either way. In extraction, `result == S_OK && ReadFailed(input)` short-circuits, so a read error is still not reported once opening has failed. At open time, `ReadFailed(input) || !ReportOpen(...)` keeps the old order, and `ReportOpen` is skipped after a read error.

Elsewhere, the base class header needs the new declarations and the `EntryReport` and `EntryResult` types. The RAR class gets the same simplification, and the ACE class drops its private time and size helpers in favour of the shared ones. `ArchiveFileInput` and `ConvertStoredName` leave this base implementation, so I need to check where they now live and that their callers still build.

Tests should run ARJ listing and test-extraction over a set of archives: clean, bad CRC, corrupt data, garbled, newer required version, unknown method, truncated, and one with a forced read error. They should compare the messages, the processed, failed and refused counts, and the return codes with the current build. They should also check that cancelling still yields `E_ABORT` and that listed entries still show 0xFFFFFFFF for host, version and method.